When scans are listed, the channel_names column comes back at whatever length it is stored. A single corrupt or very large value can make listing slow or use a lot of memory, in both the local store and the Postgres store. Listing should skip channel names that are too long rather than load them.

Right now the query that reads scans selects channel_names directly, along with the id, timing, port, device, channel range, counts, and the highest reading seq per scan. Every row's channel_names text is transferred and held in memory regardless of its size. The Postgres listScans query does the same with s.channel_names. If that column ever holds a huge blob, listing the scans pays the full cost of it.

I want the database to do the cutting. I'll wrap the column in CASE WHEN length(channel_names) <= limit THEN channel_names END, using a shared kMaxChannelNamesText constant in both stores. Over-long values then come back as NULL. Truncating the text in C++ after fetching would come too late, because the data would already have crossed into the process. Since the bound is <=, a value exactly at the limit is still returned. The code that reads this column probably already treats NULL as "no names", but I still need to check that. One catch is that the query string now goes through .arg, so the SQL must contain no other %-sequences. A test should store one name exactly at the limit and one just over it, then check that the first is returned and the second is null in both stores.